Choosing a data file and copying the analysis results are not available as shared operations on the time-selection form. The data-file dialog needs one place that honours the browse setting, updates the current file, path and last folder, and leaves everything untouched when the user cancels. The results also need to go to the clipboard or be appended to the summary file, as the header and append options ask. Some handler comments point to the wrong source files and should be corrected.

The frm2_UP header currently declares folderOf next to the data-file filter and lists the event handlers, grouped by area. The comment on the unfinished handlers names frm2_UP_Pending.cpp, and the results/exports group gives no source files at all. Two pieces of behaviour that several handlers probably need have no declaration. The first is opening the data-file dialog and recording the pick. The second is writing the analysis results out. I want the dialog as a free function taking Program and a platform::FileDialog, not a form member. That way it can run with a fake dialog and no form. Its contract: with setBrowse at 1 it shows all files, otherwise the registered types, and it never sets an initial folder. A chosen file updates dataFilePath, dataFileName and lastDataDir. A cancel returns false and changes none of them.

copy_to_clpb goes on the form, since it reads the analysis state. It produces three TAB-separated lines. Whether they go to the clipboard or are appended to the summary file, and whether a header is included, follows noHeadCopy and appendSummary. Tests should check that a cancel keeps all three fields, that the filter follows setBrowse, that lastDataDir matches folderOf of the chosen path, including a path with no separator, and that the three lines are split by tabs. I also fix the stale comments so they name frm2_UP_PendingSequence.cpp and the AnalysisExport, SliceTable, WindowOptions and WindowMenus files. The definitions still need to be written in those source files.